The comment promises that a lambda can be used wherever a diagnostics object is expected, but handing a lambda or a plain function straight to a parameter of that type does not compile. Any callable that takes the message text should be accepted directly, so callers need no explicit wrapping.

Today TDiagnostics is built from a TSink, which is a std::function taking const std::string&. A lambda or function is not a std::function, so turning it into a TDiagnostics takes two user-defined conversions: callable to std::function, then std::function to TDiagnostics. Implicit conversion allows only one, so a call like Report(x, [](const std::string& s){...}) is rejected even though the comment says it should work. Making callers spell out TSink(...) each time is noisy and defeats the point of the comment.

I'll replace that constructor with a template that takes any F invocable with const std::string& and forwards it into sink_. Since the result is still a single user-defined conversion, lambdas and function names convert implicitly, and a TSink argument still qualifies. A forwarding constructor like this can outbid the copy constructor when given a non-const TDiagnostics lvalue, so I constrain it to exclude decayed TDiagnostics; that keeps copying and moving on the normal special members. This needs <type_traits>. Tests should pass a lambda and a free function to something taking TDiagnostics and check that Tell reaches them, copy a TDiagnostics, and confirm a default-constructed one's Tell simply does nothing.